Code that wants the rendered pixels of an offscreen surface has to reach into its cairo internals: it includes the cairo header, flushes the surface itself and reads the data pointer and stride. For example, the popup menu does this when it presents a panel. Offscreen should expose its pixel buffer and row stride directly. Then callers no longer depend on cairo.

Offscreen::pixel currently flushes native_->surface, fetches the image data and stride from cairo, and indexes the row itself. The popup menu repeats the same flush-and-fetch sequence before calling presentPopup. That is the reason it includes the cairo native header. The frame file also includes that header, and it probably no longer needs to. I want Offscreen to own this. I'll add a pixels() accessor that flushes and returns the data as 32-bit words, and a stride() accessor that returns the byte stride. Both return nullptr or 0 when the surface is invalid. The other option is to keep handing out native(), but that leaves cairo details scattered through the callers.

pixel() then reuses these. It divides the stride by 4 to step in words, which is fine because cairo's image stride for 32-bit formats is word-aligned. pixel() keeps its bounds and validity check, so it still returns 0 for out-of-range coordinates and reads no data pointer in that case. The popup menu switches to surface.pixels() and surface.stride(). A test should check that pixel() results match reading pixels() with stride()/4, and that an invalid Offscreen yields nullptr and 0.